Books saved from the window carry only the title of the book that was loaded. Its authors, language, annotation and cover are lost on saving. Saving should keep all of that metadata, so a re-saved book does not lose its identity or its cover.

Right now the window holds a single QString, LoadedBookTitle, with the loaded book's title. It is empty when the file has none, and it is the only metadata that reaches a saved book. The other fields the loaded file carries are dropped when loading. I want to replace that string with a moratutor::books::BookInfo member, LoadedBook, which holds the title, authors, language, annotation and cover together. Adding a QString for each field would scatter state that the loader and the writers probably already pass around as one unit.

Every place that sets or reads LoadedBookTitle has to move to the new member. That includes where a file is loaded, where the window is reset, and where the save and PDF paths build their output. The "empty when none" meaning has to hold for each field, and opening a new file must clear all of them. A test should load a book with authors, language, annotation and a cover, save it, and check that each field survives. It should also check that a book with none of them still saves cleanly.